Reading a directory always sorts its entries by name, even for callers that never rely on the order. On large folders this is wasted work. Callers should be able to read a directory without sorting, while those that need byte-order sorting for deterministic trees keep it.

Right now `DirectoryReader::read(fd, skipHidden)` clears `m_names`, `m_slots` and `m_entries`. It fills `m_entries` with string_views into `m_names`, then always runs `std::sort` on name. Because string_view compares through memcmp, that gives byte order, which is what the tree's determinism needs. Every call pays for an O(n log n) sort, even when the caller only counts, sums or looks entries up and never cares about the order.

I'll add a `sorted` flag to `read` and wrap only the sort in it, so the gathering and skipHidden filtering stay shared. A second method would duplicate that loop, and sorting at each caller would spread the comparator around. The header declaration has to change too. Each call site then needs a look: anything that builds the visible tree must pass true, so the output stays deterministic. Whether to give the flag a default of true is still open.

Unsorted entries come back in whatever order the kernel reports them. The string_views stay valid either way, since sorting never touched `m_names`. A test should check three things. With sorted true, the names come out in byte order, for example uppercase before lowercase. With false, the set of entries is the same. skipHidden is honoured in both modes.